The help for `-j,--jobs` says a folder's files are erased 4 at a time by default. The default is meant to be 64, the top of the allowed range. Users reading `--help` need to see the real default to know how much parallel erasure they get without the flag.

`ParseOptions` binds `-j,--jobs` to `options.jobs`, checks it against `CLI::Range(1, 64)`, and labels it `N`. Its description is hand-written and ends with "(default: 4)". The real default is wherever `Options::jobs` is initialized, probably in the struct's definition, and I still need to check that it is or becomes 64. If only the text changes, the help would state something that isn't true. Letting CLI11 print the default from the bound variable would prevent this drift, but it would change how this one option's help line is formatted. Updating the literal to "(default: 64)" is the smaller, consistent fix.

A default of 64 equals the range's upper bound, so it still passes the `Range` check. The flag stays optional with the same 1 to 64 limits.

A test should pin down three things:
- Parsing with no `-j` leaves `options.jobs` at 64.
- The help output contains "default: 64".
- `-j 0` and `-j 65` are still rejected.